The event-source tests are split into very small cases that each cover one narrow aspect of the same behaviour. Detaching during a notification is spread over two tests, and destroying the source is also spread over two. The same split appears in the resource registry, preference store, dialog event and message loop tests. Each case needs its own fixture setup, and a reader has to piece related behaviour together across several tests. I want each behaviour covered by one test with a name that says all it checks, with no loss of coverage.

The fixture here already builds a source and the observers a, b and c, and AttachAll attaches all of them. One test has b detach itself and a neighbour during Notify and then checks that the walk continues and that only "a" is logged on the next notification. A separate test has c detach a mid-walk and expects the log "c", "b" and that a is no longer attached. These are two views of the same rule: an observer detached during a notification is not called, and the walk goes on. Likewise, destroying a Source that simply goes out of scope and destroying it from an observer during a notification are one behaviour, since observers are told newest first either way.

I will fold each pair into one test. The old names become a single name, for example ObserversDetachedDuringNotificationAreNotCalledAndTheWalkGoesOn. The risk is state leaking from the first half into the second. Between the halves I clear the log and set b.onEvent back to nullptr, so b's detaching handler does not fire again, and then call AttachAll once more. I still need to check how Attach handles a, which is probably still attached from the first half: it should not add a second entry, or the expected log would change. In the destroy test the first Source lives in its own block, so a second local named dying does not clash. I clear the log before the second half, and a and b must survive the first Source's destruction cleanly.

The expectations themselves stay the same: "c", "b" with a detached, and "b saw source go" before "a saw source go". The other suites get the same merging. Where state now carries over, an expected value has to follow it. The palette resize now starts from width 400, so its first shrink is reported as -150 rather than -50.